When the log file is deleted or moved away while a run is going (a cleanup job or a tmp reaper, say), the logger does not notice. It keeps writing rows into a file nobody can reach, and at the end it reports them as held at the path. Instead, the file should be recreated at its path with every row it had, and recording should go on with a notice. If that is impossible, the run should fail and say where the rows ended up, or that they are lost.

Today `sync()` returns early when the output is not a regular file or nothing is dirty; otherwise it calls `fdatasync` on `fd_`. It never looks at the path. Once the file is unlinked or renamed, the fd still points at the old inode, so appends and syncs keep succeeding. `rowsHeld` then prints "path holds N rows", which is false. `pathNamesOpenFile()` already exists, so `sync()` is the natural place to check it on every sync, before the dirty test. Otherwise a quiet stretch would miss the loss. Copying the data back from the open fd is better than just reopening a new empty file at the path, because the old inode still holds all committed rows. A fresh file would drop them and break the numbering. I'll use `putBackAtPath` from FileCopy to write `committed_` bytes from `fd_` to `path_` with the old mode; its exact behaviour still needs a look. It hands back a new fd that I swap in. I also clear `dirty_`, since the new file is synced whole.

`fstat`'s `st_nlink` tells the two cases apart. A count above zero means the file was moved or replaced, so the rows survive under the other name. A count of zero means the file was deleted, so if the put-back fails, the rows are lost. On failure I set `gone_` so later syncs don't repeat the error, fill `error_`, and fill a `fate_` string for `rowsHeld` to print. On success a notice handler, wired to `say`, tells the user. A test should delete the file mid-run and check that it comes back, that numbering starts at 1 and stays consecutive, that the message says "was deleted", and that the row count reported matches. It should also remove the folder and expect exit 1 with "rows are lost".